On a busy machine with about a million rows, the list's row update overruns the time it is given. One step goes on 10 to 20 ms past its deadline, and that delays the window thread. Steps should stop close to their time even when each row is slow.

BidRows looks at the clock once every kRowsPerTimeLook rows, and that is now 64. Each look's rows all run before the next look. At a million rows beside other work, one row took anywhere from 4 to 300 microseconds, because rows that miss every cache are far slower than in quiet conditions. So one batch of 64 slow rows can carry a step 10 to 20 ms past its time. The fix I am choosing is to look more often and cut the constant to 16. A clock look costs about 25 ns, which is small beside even a fast row, so checking every 16 rows adds little. A timer or a separate watchdog would be more machinery than this needs. I am leaving the constant fixed rather than adapting the batch size to measured row cost, to keep the loop simple.

ItemWalk's kItemsPerTimeLook has the same form and the same cause, so it should drop to 16 as well, with its comment pointing to this one. A test can pin down the bound with a fake clock that runs out after the first look: the number of rows done past that point must be at most one batch of 16.